When a download or upload to the maker's generators goes over the LAN, the window is held from the moment the connection starts, but no status message appears until the transfer itself is under way. During the connection the user sees only a busy cursor and cannot tell what is happening. The message should appear from the start, without Cancel, and should read exactly like the one the transfer shows later. Separately, a download to the pattern generator fails when its store reports a negative length, even though the pattern generator never uses that length. It should go ahead.

Today the maker's download worker builds its own instrument name inline with makerInstrumentName(store, source_.fileName, patternGenerator_). It then formats "Downloading %s as %s" itself and shows that text only after the link is open and the identity check has passed. The upload path does the same with "Uploading from %s  %s" using `store`. The session's openFor only sets the busy cursor, opens the link and registers the transfer as running. A LAN transfer holds the window for its whole run, so nothing is on screen while the connection is made. To show the text earlier, the session has to produce the exact same string before any worker exists.

I'll give the maker file one function that derives the download name from the job and the file name, using job.target and modelIndex == 11 for the pattern generator. A second function wraps that name in the shared downloadingText. The worker and the session both call these, so the two texts cannot drift apart. I prefer this to repeating the cformat in the session. The session already has its own copy of that format string for the card path, and a third copy is exactly how the texts get out of step. Uploads switch to uploadingText(job). That helper formats job.target, where the worker formatted `store`. Probably `store` is job_.target here, but I need to check, and also check that patternGenerator_ is set from model index 11. Otherwise the name the session shows and the name the worker sends would differ. openFor takes the LAN status and shows it without Cancel. The session gets fileNameOf so that sourceOf and the status use the same file-name stripping.

The length reply needs to be reordered. Right now a negative field fails before the pattern-generator check ever runs. I'll make a missing or zero field keep the 100 s timeout, as the empty-store case does now. A nonzero field then matters only when the instrument is not the pattern generator: a negative value fails and a positive one sets n. The pattern generator keeps the selection's length whatever its store answers.

Tests should pin down that makerDownloadStatus matches the status the worker shows for both a plain generator and the pattern generator. The pattern generator must proceed with the selection's length when its store reports a negative, zero or positive count. Other models must still fail on a negative count, take a positive count as n, and set the long timeout on zero or an unreadable field.